A finished typing test cannot be saved anywhere today. There is no way to write it to a test file, open saved tests, or keep a history for a named user. Results should be savable from the result window and the menu, collected per user, and browsable later.

Right now the main window frmZaklad only manages runs and results. It has no way to ask for a file to save to and no code that writes a result record. The result window has only an OK button, and the file-dialog abstraction can only ask for an existing file to open. I am adding a save question to FileDialogs. It does not confirm overwrites itself, because Uloz asks the user whether to add the record to the tests already in the file or to replace them. askTestFileToSave appends ".tst" when the name has no extension. Uloz returns false after explaining why the file cannot be written, so the result window stays open and the result can be saved elsewhere.

I am putting this code in a separate frmZakladRecords.cpp, along with the menu handlers for open, save, user and the history browser. buildMenus wires them up through connectRecordItems. Tests should cover the extension being added, what happens on cancel, and the append-versus-replace answer.